When an exported iqhub entry point gets a null or invalid handle, the error it reports should name the function plainly, the same way on every compiler. It should not show a full C++ signature, so that messages stay short, stable and easy to match in logs and tests.

Today every guard like the one in iqhub_sched_init and iqhub_sched_add passes G_STRFUNC to iqhub_invalid_handle when priv is nullptr. iqhub_sched_add also does this when data is nullptr. iqhub_write_finish formats G_STRFUNC into "%s: invalid handle" itself. These files are C++ with extern "C" exports. Under GCC or Clang in C++, G_STRFUNC probably expands to the pretty-function form, so the message carries the return type and parameter list. On other toolchains it can be something else. Using standard __func__ gives the bare name everywhere.

Hard-coding name strings would also work, but they drift when functions are renamed. Keeping the GLib macro keeps the inconsistency. So I switch every such guard in the sched, filter, interface, write, callback, errapi, timestamp and start/stop files. A test should call iqhub_sched_init with an invalid handle, and iqhub_sched_add with a null data pointer. It should check that the message contains exactly the plain function name and no parameter text.